When the home shell is built, the navigation rail ends up polished and laid out before it knows its real size, and every layout-mode pass re-applies visibility to the rail, drawer button and title even when nothing changed. The wasted work can flicker or leave the rail briefly mis-sized. The shell should lay the rail out once, at its true size, and leave already-correct visibility alone.

In `_buildRail` I create the rail widget, fill its column with one `NavEntry` per tab plus a stretch, and only then call `scroll->setWidget(rail)`. Placing a widget in the scroll area shows it. At that moment the rail already holds all its entries, so Qt polishes and lays them out against a size that isn't final, and the work is redone once the real geometry arrives. If I attach the still-empty rail first and add the entries afterwards, the show happens while there is almost nothing to lay out. I'll leave a comment there so nobody moves the call back to the end, where it reads more naturally.

`_applyLayoutMode` calls `setVisible` on `_railArea`, `_drawerButton` and `_title` every time it runs with `_full` set, each behind its own null check. I'll add a small shared helper that accepts a null pointer and, probably, does nothing when the widget is already in the wanted state, so a redundant call doesn't trigger a relayout. The title test then only needs `_siteSwitcher`, because the helper absorbs a missing `_title`. The compass screen's `_eightHost` and `_zonesHost` toggles have the same pattern, so they switch to the helper too. A test should check three things. Repeated `_applyLayoutMode` calls at the same width leave visibility unchanged. The rail, drawer button and title still flip correctly across the wide and narrow thresholds, including `narrowTitleWidth`. A null widget is handled without a crash.